The catalog screens (Cajas, Cajeros, Mesas, Meseros, Sucursales) are all built from one shared template. Each screen passes it a bundle of its table's particulars. Right now that bundle, the accessor that returns it, the per-screen builder functions and the list helpers all use the abbreviation "spec". That word reads like a test specification or a formal standard, and it matches nothing else in the project's vocabulary. Please rename these to a plain, descriptive term throughout the template and every screen built on it, including the header's usage example. No behaviour should change.

Today `CatalogScreen` receives a `CatalogScreenSpec` by value and moves it into `spec_`. Every later decision reads from that member. The constructor uses it to set the dataset's object and table names, to decide whether to run `ensureTable` under `guarded`, for the key and second field captions and picture, for the grid columns (the column whose field equals `secondField` gets `QHeaderView::Stretch`), and for the default report range in `Edit2` and `Edit3`. `Edit1Change` reads `searchable` and `keyField`, `ListDocument` passes `spec_.list` to `renderCatalogList`, and `showEvent` picks the first focus from `searchable`. The header exposes the bundle as `spec()`, and each screen builds it in an anonymous `screenSpec()` and fills `list` from a static `listSpec()`.

The need is purely about naming. "Spec" is an abbreviation that says little about what the object is, which is a description of one catalog screen. I want the struct, the member, the accessor, the constructor parameter, the per-screen builders and the static list helpers to carry the same full word. Renaming only the type would leave `spec_`, `spec()` and `listSpec()` behind, and the mismatch would be worse than the current consistency. So the rename covers all of them: `CatalogScreenDescription`, `description_`, `description()`, `screenDescription()`, `listDescription()`.

I considered leaving a `using CatalogScreenSpec = ...` alias for a transition. The code suggests no outside users of the old names beyond these screens, though that still needs a look across the project. If none turn up, an alias would only keep the old word alive, so I update every caller together instead. The comment block at the top of the header shows `CatalogScreen(db, spec(), parent)` as the way a screen is written. That example must change too, or it documents a name that no longer exists.

One hazard is name shadowing. Inside `CatalogScreen`, a member function named `description()` now sits next to the constructor parameter `description`. In the constructor's initializer list, `description.objectName` and `description.caption` refer to the parameter, because parameters shadow members there. `std::move(description)` is also the parameter. After the move, the body reads only `description_`, never the parameter, so nothing touches a moved-from object. That matches the current code, which reads `spec_` after the move. I also need to check that nothing else in the hierarchy, for example `DataScreen` or QWidget-derived classes, already declares a `description()` that would be hidden or clash. That still needs a look.

Besides the template, the five screen files must be updated: their builders, their static helpers and their constructor calls. Their headers declare `listSpec()`, so those declarations have to become `listDescription()`. Any tests or report code that call `TFrmX::listSpec()` or `spec()` also need updating, and a project-wide search for "Spec" should confirm nothing is left.

Tests should pin down that nothing changed in behaviour. Each screen should still open with its object name and caption, use the same table and dataset name, and keep the same default range text (for example "01"/"99" for Sucursales, an empty "from" and "9999999999" for Meseros). Focus should go to `Edit1` when searchable and to `DBEdit1` otherwise. The grid should stretch the name column, and `ListDocument` should produce the same document as before. A compile of every screen is the main check.